The byte-level routines for page files currently live in the same file as the interactive document commands (open, save, save as). One routine reads up to a page from a plain file or from a file inside a disk image, and the other writes a page. The command line needs the same reading and writing, but it has no window and no document state, so it should not have to depend on the UI-facing code to get them. Page file I/O should be reachable on its own, with behaviour unchanged.

Today ReadPageFile and WritePageBytes sit between OpenDocument/OpenPath and SaveDocumentAs/WritePageFile. Neither uses a window or a Document. ReadPageFile takes a path and a lores::LoresPage. It first tries diskimage::SplitImagePath. If that succeeds but the image does not exist, it reports "no such disk image". Otherwise it copies at most lores::PageBytes and sets `longer` when the data runs past a page. For plain paths it reads through runtime file object PageFileNumber, probes one extra byte to detect a longer file, and closes. WritePageBytes writes through diskimage::WritePageToImage for image paths, or else creates, writes a full page and treats a failed close as a failed save.

Because these are pure byte operations, I'm moving them verbatim into their own source file in namespace documents. That file includes only <algorithm> and the disk image, documents and runtime file-object headers. This lets the command line link them without pulling in dialogs. Keeping the signatures and bodies identical means callers in this file (OpenPath, WritePageFile) don't change. They still find the functions through the documents header, which probably already declares them, along with PageRead and PageFileNumber. I need to check that the declarations really live there and not only in this file. The build also has to list the new source, and includes this file no longer needs, such as <algorithm> or diskimage, may be trimmable.

Rewriting them as a class or adding a path abstraction would widen the change for no gain. A test should pin the existing edges: a file of exactly lores::PageBytes is not `longer`, while one byte more is. Short files report their real byte count. A missing disk image gives the "no such disk image" problem. A write where the close fails returns false.